The mzML writer, the MGF output path and the inspect table writer each carry their own copy of chunked output buffering and their own includes of text helpers. These copies have drifted apart: the chunk sizes differ, and only some of them send large pieces out directly. One shared, reusable text-output layer should take over buffering and escaping. Output bytes, checksums and index offsets must not change.

Right now MzmlWriter keeps a raw OutputFile pointer and a std::string buffer_ that it reserves to kChunkBytes plus a quarter. It also has its own write_out and flush. write_out flushes and writes directly any piece of at least kDirectBytes (64 KiB). Smaller pieces are appended, and the buffer is flushed once it reaches kChunkBytes (4 MiB). The MGF path has a near copy in MgfSink, and TableWriter has another with a 1 MiB threshold. I'd rather move the header onto the shared textio buffered writer, the output file and the summary headers. The class then holds a textio::BufferedWriter out_ in place of file_ and buffer_. append still counts offset_ and feeds sha1_ while hashing_ is set, then hands the text to out_.write. write_spectrum goes straight to out_.write, because place_spectrum has already hashed the element.

Some things have to stay as they are. finish() must still flush before computing the digest, so everything up to the fileChecksum element goes through the hash and reaches the file in order. The index loop should batch by BufferedWriter::kChunkBytes rather than a local constant. The using-declarations for Done, OutputFile and SpectrumSummary keep callers in this namespace compiling. I still need to check that BufferedWriter keeps the direct-write path for large pieces. A test should confirm that an indexed file is byte-identical to before, with a valid checksum and valid offsets, including spectra larger than the chunk size.